The runner tests that check a file written again within its own second each repeat the same long sequence inline: hold the runner behind a link proxy, freeze the instrument, rewrite the file in place, restore its time, thaw, release, then read the result. The sequence should live in one place so these tests stay short and cannot drift apart. The killed-run test also fails now, because the runner asks the instrument a short hash-tool check that the test does not expect. That check is legitimate and should be accepted next to the clock query.

Two tests run the same held-rewrite sequence inline. The first covers several clock and relay cases. The second adds a later file beside the live one. Each builds a `LinkProxy` on the instrument's port and starts the runner held after its first 256 KiB with `StartHeld`. It freezes the instrument, writes the new pattern with `WriteAll`, sets the old modification time with `SetModified`, thaws, releases the proxy and compares `Finished(runner)` with the expected result line. Only the expected line differs between the two.

I am moving that sequence into a protected fixture helper, `RunRewriting(path, bytes, modified)`, next to `StartHeld`. It returns the exit status and result text, the same pair `Finished` gives. One detail: `ASSERT_TRUE` cannot sit in a helper that returns a value. So when the runner is not held, the helper returns a sentinel pair of -1 and "not held". The test's `EXPECT_EQ` then fails with a readable message instead of aborting. I considered keeping the scoped block and only pulling out the freeze, write and thaw step. That would still leave the proxy and the runner's lifetimes copied into every test, so the whole sequence goes into the helper. The helper keeps the proxy and the runner local, so both are torn down before the test checks `Modified` on the local copy and makes the next `Run()`. That ordering matters as it did with the inner braces. The fixture file needs `TestFiles.h` for the write and time helpers.

The killed-run test loops over `instrument->Commands()`. It skips `date +%s` and expects every other command to name a part under `/raw/` that is in `parts`. The runner now also sends `printf abcd | head -c 3 | sha256sum`, probably to check that the hash tool exists before hashing the beginnings of parts. That command has no `/raw/` in it, so the substring logic would misread it. I am adding it to the skip condition with the exact string and updating the comment. The exact match means the test still catches any other unexpected command.

Alongside this, reopening the SFTP channel in `RenewSftp` currently asks `sftp_new` at most twice. The instrument can count the ended channel for longer than that. `OpenSftp` is therefore changing to take a flag: with it, `Given` asks again within the command time, and without it, as in `RestartSftp`, there is a single try. Held runs like these rewrite tests exercise that renewal path, so the tests benefit from it.

The tests should pin down the same expectations as before. The first run reports one fetched file, or two beside the later file. The copy's modification time is one second earlier than shown. The next `Run()` replaces the file, and the result is mirrored. In the killed run, the only commands allowed are the clock query, the hash check and reads of the part beginnings.